The job model reaches the user interface through a set of hand-written global hooks: the generic edit dialog, variable editor, buffer chooser, machine aborter, current machine and variable display. Each is installed as a raw pointer, and tests must remember to uninstall it by hand. A forgotten reset leaves a dangling pointer that leaks into later tests. The node header also still names the old view and tracker classes in its preview hooks, so the model depends on those classes. The wanted outcome is one uniform, scope-bound way to install these collaborators, and preview hooks that no longer tie the model to those view and tracker classes.

Today the node header forward-declares geometry::CTrackXfrm and CKavelView. Track, HitTest and SetTrackCursor take a CKavelView pointer, and GetTracker returns a geometry::CTrackXfrm pointer, so the model's interface is written in terms of those view and geometry classes. The generic edit goes through InstallBaseSeqEditor, which stores a raw pointer in an atomic global. CSeq::Edit loads that pointer and returns false when it is null. The tests install a stack-local editor and must call InstallBaseSeqEditor(nullptr) at the end. The variable editor, buffer chooser, machine aborter, current machine and variable display each have their own Install function of the same shape.

I'll drop InstallBaseSeqEditor and have CSeq::Edit take the editor from platform::Service<BaseSeqEditor>::Get(). The result is a shared_ptr, so an editor the UI is replacing stays alive for the length of one Edit call. Tests lend an editor through Service<...>::Lend, which returns a ServiceRegistration, and the registration presumably takes the editor away again when it goes out of scope, so the manual reset goes. The null case stays: without an editor, Edit returns false. The other Install functions go the same way. GetCurrentMachine now returns a shared_ptr, so its callers need a look. Adding a seventh bespoke hook would only repeat the pattern I'm trying to end.

For the preview hooks, the interface will name PreviewContext, taken by reference because a view is always passed, and PreviewTracker, which stays a nullable pointer since most kinds have no tracker. The CSeq defaults keep returning false and nullptr. Every override in the other node kinds and every caller in the view must follow the new signatures. The tests should pin down three things: Edit fails with no editor lent, it takes the values back on OK and leaves them on cancel, and after the registration ends a new Edit again finds no editor.